Correcting today's sale on account can race with a customer payment recorded at another workstation. The check that no receipt has been recorded after the sale runs before anything is locked, so a payment can land between that check and the correction. The correction must then work from a stale balance. The later-activity check should give an answer that still holds when the correction is saved.

Right now checkCorrection calls HasLaterActivity early on. It runs right after the not-today test and before any row lock is taken. It then goes through the item checks (line in sale, already returned) and returns Done. The payment path is being changed to take the customer's lock and read the balance under it. The credit-sale writer and the return path are also moving to zo::fin::LockCustomer. Against all of them, this unlocked early read is the hole: a receipt committed after it goes unseen. So I move the later-activity test to the end. First I lock the sale's products through zo::inv::LockProducts, built from the locked lines. Then, only for a sale on account (paymentType 1 with a customer), I lock the customer through zo::fin::LockCustomer. Only after that do I ask HasLaterActivity.

Taking products before the customer keeps the order the sale writer and RecordReturn use, which probably avoids deadlocks between them. Any lock failure maps to SaveFailed. I pass nullptr for the error, since CorrectionStatus has no busy state. A cash sale takes no customer lock. A test should commit a receipt for the customer after the sale and check that the correction reports LaterActivity. A payment started during a correction should wait and then see the corrected state.